When the ledger of hidden names is refused at the service's start, or is found damaged, it is set aside and kept. The folders it recorded stay hidden on the drives. Every restore run after that warns the server and ends in error, and this goes on for as long as the copy is kept. The user has no way out except cleaning up by hand. What the kept copy still names should be given back at the start: by its records where they can be read, and otherwise found by their hidden names. Then the copy should go and runs should end complete again. A warning should stay only for a copy that cannot be salvaged, and it should say which drives and folders are affected and what the user can do.

Right now sweepRestoreHiddenNames builds a HiddenNameLedger for the ledger path and sweeps it. If the report has refused entries, it logs them through logRefusedHiddenNames and returns HIDDEN_SWEEP_REFUSED. The ledger is already set aside by then, as ".refused" or ".damaged", and nothing ever reads that copy again. warnOfKeptHiddenNames calls FramedLog::keptAside(). If anything is kept, it builds a RESTORE_WARNING event that names only the first copy, logs an error saying entries "may be left on the drives", and returns true. So a single damaged byte leaves the user with a permanent warning, and the folders whose records were damaged never come back.

The cause is that a copy set aside is treated only as a record of failure. It is never treated as a source of names. Most of its records can often still be read, and a folder whose record is lost can still be found on the drives by the hidden-name prefix. I want to pull that salvage into its own unit, restore_ledger_salvage, with salvageRestoreLedger(hidden, ledger, drives). It runs before the sweep, on the same HiddenNameLedger, so that whatever a kept copy names goes into the ledger and gets swept with the ledger's own names in one pass. The other approach would be a second sweep over each copy, but that would duplicate the give-back and reporting logic, so I'd rather feed the one sweep. The salvage returns whether some copy is still kept, meaning its salvage failed.

The meaning of the result has to change. HIDDEN_SWEEP_REFUSED now means that a copy could not be salvaged and is still there. A refusal found during this sweep still gets its log line. Its copy was only just set aside, though, and a refusal by itself should not fail the run. So the sweep returns REFUSED when copy_kept is true, and otherwise OK or FAILED depending on the sweep error. One ordering question needs checking. A ledger refused in this sweep is set aside after the salvage has already run, so its copy is probably only salvaged at the next start. I need to confirm that the salvage or the sweep covers that case, because the end-to-end expectation is that the run is complete on the very first restart.

warnOfKeptHiddenNames becomes a loop that calls warnOfKeptLedgerCopy(copy, task_id, machineDriveFolders()) for each kept copy and returns !kept.empty(). This fixes the old behavior of naming only the first copy, and the new helper can name the drives and folders and say what the user can do. The event-building code leaves this file. It may leave the json_text and activity_log includes unused here, and I should check that before removing them.

The two error lines in logRefusedHiddenNames currently say entries may be left on the drives. They have to say instead that the entries are given back from the set-aside copy, or looked for and given back when records are damaged. The header comments for HIDDEN_SWEEP_REFUSED and warnOfKeptHiddenNames need the same update.

For tests, the existing flipped-first-record case should now expect completion "complete". It should expect the folder to be back, the ".damaged" copy to be gone, a log line saying the kept copy "is salvaged and removed", and exactly one server warning, the give-back, with no ledger warning. A parameterized end-to-end suite should cover a ledger put behind a link, one grown past kMaxLedgerBytes, one with a damaged record, and one with a flipped bit in the last record's length. In each case the folder should come back under its own name where its record can be read, and under a visible name otherwise, and the copy should go. A case where the salvage fails should still return REFUSED and warn each kept copy.